The benchmark log viewer draws every screen with fixed colours and gives no indication of which log is on display. People running it on terminals with other background colours, or with colour turned off, get frames that are hard or impossible to read. Someone with several logs open cannot tell from the single-log view which one they are looking at. The view should take its colours from the terminal setup it runs in and should show a name for the log being followed. The overview and single-log screens should both respect that choice.

Today render_view takes the log, its follower, the current time, the terminal size and a chart cache. render_overview takes the overview, an ordering, a value that is passed as 0 in the test, and the size. Neither function receives anything about colour or about what the log should be called. That is why colours are probably hard-coded inside the renderers and the frame has no label. I will extend both signatures. render_view gets a display name after the follower, and both functions take a ViewColours value right after the size arguments. The colours come from a view_colours builder that takes a terminal attribute byte and a flag, so the caller works them out once and passes them down. The alternative is for each renderer to read the environment itself, but that would make frames depend on global state and would break the same_frames comparison tests.

The tests need a fixed palette, so I add a file-level kColours built from 0x07 with the flag set, plus a plain label "test". The cache test stays meaningful only if the kept-cache render and the fresh-cache render get identical name and colour arguments, so both calls pass the same values. Other callers of render_view and render_overview, probably in the main viewer loop, will need the same new arguments and still need a look.

The overview assertions on row 4 and row 5 text ("1 stalled", "STALLED", "SLOW") should still hold, because colour affects only attributes and not text. Checking that the name appears in a render_view frame is probably worth a separate assertion.